The local folder store follows symbolic links that sit inside the store folder. A link there can make reads and writes land somewhere other than the store. Any link below the store root should be refused with a clear error that names the link. A root reached through links the user chose should keep working.

Today `resolve` walks the path piece by piece, but it uses `QFileInfo::exists` and `isDir`, and both follow links. A link named like a piece is taken as what it points to, and the later open follows it too. I'll have `resolve` take the `action` and check each entry as itself with `symlink_status`. Any piece below the root that is a link becomes a StoreError for that action, naming the link. `resolveOrThrow` passes its action through. The root is the one exception, because the user's server path may lead there through links.

A check done during resolve can still go stale before the file is opened. So I'll add `openNoFollow`, which opens the resolved real path with open(2) flags and follows no link below the root. The descriptor is then handed to the `QFile`. `replaceInPlace` probably needs the same kind of open. Case-insensitive matching only runs when the exact name is not found, so a link that matches exactly is refused and never matched by case. Tests should cover a linked file and a linked folder inside the store, each refused with the link named, and a root reached through a link that still works.